In CI, the X11 desktop window tests skip quietly whenever no desktop session can be started or xdotool or xwininfo is missing. A broken CI runner then looks green. Outside CI they should still skip with the reason. Under CI=true they should fail and give the reason, so missing prerequisites get noticed.

Today the SetUp of X11WindowTest calls GTEST_SKIP with skipReason when the desktop session could not be set up. It also skips when haveProgram cannot find xdotool or xwininfo. In CI that hides real breakage: the suite reports skips rather than failures, and nobody notices the runner lacks X11 tooling. I want one shared behaviour across the suites, so I use the common VORNAKKA_SKIP_OUTSIDE_CI macro from skip_outside_ci.h rather than test the CI variable by hand in each SetUp. The Wayland, jackpot-file and save-fault tests get the same treatment. The macro probably expands to more than one statement, so I brace the two-program check.

Some related pieces go with this. runDesktopTests prints a different message under CI. PrivateFolder moves under /tmp so the server socket paths stay within the 107-byte limit. A test should pin down both cases: with CI unset, a missing program gives a skip; with CI=true, the test fails and reports the reason.